When I copy part of a paragraph from a web page, such as "Wrap it in <div> and </div>" with the tags in code styling, the paste is mistaken for coloured source from an editor. The tags come out as literal markup instead of being quoted inline. Such browser fragments should paste as ordinary prose with inline code, while real editor copies of source still paste as source.

OnlyColoursText walks every start tag in the HTML flavour. It returns false as soon as one tag fails ColoursOnly, and it returns true when it runs out of tags. A browser's copy of a fragment of a paragraph holds only spans and code. Both of those pass ColoursOnly, so the fragment counts as an editor's coloured source. What really sets an editor apart is that it lays its text out as lines: inside a pre, in divs, between br tags, or with a white-space: pre style. So the function should still reject any tag that isn't colouring, and in addition it should need some sign of line layout before it says true.

I would rather add that positive test than ban code, because editors may emit other harmless tags and code isn't the real difference. I look for the white-space style both with and without the space, and I seed the flag from that style. The header comment also has to say the function rejects spans-and-code fragments. The tests should cover three cases: a lone pre-styled span still passes, spans plus code fail, and the paste-level "part of a paragraph quoting tags" case comes out with its tags quoted inline.